The test suites have grown overlapping checks: helpers copied between files, and tests that restate what a neighbouring test or case table already covers. I want the redundant pieces trimmed so each property is pinned in one place and the suites stay cheap to read and maintain.

In the Rz synthesis tests, CliffordPlusTAnglesAreExact calls synthesize_rz at epsilon 1e-10 on a fixed list of multiples of pi/4: 0, ±pi/4, pi/2, 3pi/4, pi and 4pi. It expects a T count of 0 or 1 and a distance of at most 1e-15. Alongside it, WithinEpsilonAndNoMoreTThanTheReference already holds the synthesizer to epsilon and to a reference T count. Those angles are probably worth keeping only if that test or its reference data reaches them, and I still need to confirm this before I drop the exact case. The same tidy-up runs through the other test files. Copied play and cx_in helpers move into a shared phase model, the tensor and move code moves into a shared reduction model, and a standalone wire-check test for the benchmark family becomes a single row in the case table.

The edge cases to keep in mind are the exact angles. Zero, pi and 4pi must still come back with no T gate, and an odd multiple of pi/4 must come back with exactly one. If no remaining test checks these, I should move the cases into the existing table instead of losing them. After the change, the determinism test and the epsilon-and-T-count test stay as they are.